Starting a music library read waits for any earlier read to finish first. If that earlier read's delegate is itself waiting for the thread that starts the new read, the two hang on each other. A superseded read can also still send its completion event and overwrite the track count and success flag. A new read should return at once and never wait. Only the newest read should report and publish its results. stop() should still end every read quietly and wait for it, and reading must work again after a stop.

Today startReadingITunesLibrary takes m_threadMutex and joins m_thread if it is joinable, then clears m_stop and starts one new thread. So a second start blocks for as long as the first read runs. If the caller is a thread the first read's delegate is waiting on, the two deadlock. The worker also writes m_trackCount as soon as it parses the plist and writes m_isLibraryReadSuccessful before it checks m_stop. A stopped read therefore still changes state, and a single bool cannot tell an old read from a new one.

I'll give each read a number: m_lastRead is bumped under a small mutex, and an atomic m_currentRead holds the number whose event is still wanted, with 0 meaning none. The worker takes its number, does its parsing into locals, and only if m_currentRead still equals its number does it store the track count and success flag and call the delegate. stop() sets m_currentRead to 0 and joins every thread. Because m_lastRead keeps growing, a later start gets a fresh number, so reading works again after a stop. Threads go into a WorkerThreads set that joins ended reads when a new one starts and leaves running ones alone, so start never blocks on a live read. A bool flag can't do this, because clearing it for the new read would revive the old one. The header drops <thread>, includes WorkerThreads.h, and its comments need to describe the new non-waiting behaviour.

There is one behaviour change: a failed current read now sets the track count to 0 instead of leaving the previous value. Tests should cover several things. A second start must return while the first read's delegate is blocked. Only the last read's event must fire, and the track count must match that read. After stop(), no events arrive, and a following start reports again. Destruction must wait for all reads.